Saving to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work as users expect. When stdout is a pipe, the save fails with a confusing error about a missing file or folder. When stdout is redirected to a file, the program swaps in a brand-new file behind the shell's back. The shell's descriptor then no longer reaches it, and anything written before is lost or detached. Writing to one of these names should put the bytes exactly where the shell's redirection or pipe leads, after earlier output. Ordinary files should still be saved the way they are today.

Today WriteFileReplacing hands the path straight to resolveLinks. That function lstats and follows symbolic links hop by hop until it reaches a final name. What happens next depends on that final name: a missing file is created through replaceFile, a folder is refused, a non-regular node goes to writeInPlace (which opens the resolved name), and a regular file passes a read-only check and is then replaced through replaceFile. For real files that is right. For descriptor names it is not. /dev/stdout leads to /proc/self/fd/1, and reading that link gives whatever the kernel reports for the open file. For a pipe that is not a usable path at all, so lstat reports ENOENT and the save wanders into the missing-folder branch. For a redirected file it is the file's path, and replaceFile then puts a new inode in its place, while the shell's descriptor still points at the old one.

The cleanest case is the process's own descriptors. When the name is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, I can write to that descriptor number directly with writeAll. The bytes then follow the shell's offset, whether it is a pipe, a terminal or a file opened with >>. I first check with fcntl F_GETFD that the descriptor is open, so a name like /dev/fd/9 gives a clear "no such descriptor is open" message instead of a write error. When parsing the number I take the substring from std::min of the two lengths so substr cannot throw, and I reject empty or non-digit tails. I also cap the length below six characters so std::stoi cannot overflow. That needs <algorithm>.

Every other name needs a look at what it finally names. I do a plain stat, which follows links, before walking the chain. A folder is refused there, and any non-regular target goes to writeInPlace with the original path. Opening the path itself lets the kernel follow the link, which works for pipes where the resolved text would not. So writeInPlace loses its separate file argument and gains an optional extra open flag.

resolveLinks still supplies the final name and its lstat for replaceFile, but it also reports whether any hop passed through /proc/ or /dev/fd/. Such a file, for example /proc/PID/fd/N or a symlink pointing at /dev/stdout, is shared with whoever holds the descriptor. Renaming over it would cut that holder off, so I write through the path with O_APPEND. If the dev/ino from the lstat walk disagree with the earlier stat, the file changed between the two looks. Then I fall back to writing in place with O_TRUNC rather than replacing something I did not examine.

The read-only check now uses the stat of the path and access on the path itself, since that is the object actually being written. The editor-like rule of refusing a file with no write bits stays as it was. The missing-file branch and replaceFile are untouched, and the Windows branch is not affected. Whether other callers of writeInPlace exist still needs a look, because its signature changes.

Tests should cover these cases. Saving to /dev/stdout while stdout is redirected with >> to a file keeps the earlier content and the same inode. Saving to /dev/stdout while piped delivers the bytes to the reader. /proc/self/fd/1 and /dev/fd/1 behave the same way. An unopened /dev/fd/N fails with the new message, and a symlink to /dev/stdout with stdout on a file appends. Plain files, read-only files and folders should keep their current outcomes.